The sources no longer match the project's formatting rules. Several lines run past the narrower column limit the project now wants, and one-line free functions such as setSeams, ShowInformation, ShowWarning and ShowError sit with their bodies on the same line as the signature. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that this file, like the rest of the code, already reads exactly as the formatter would write it, with no change in behaviour, so later reviews show only real edits.

The seams file holds the desktop implementation of Seams plus the small message helpers. The code is correct, but its layout assumes a wider line limit and a style where short free functions may stay on one line. The messageBox override signature, openFileName, the ternary that picks between QUrl(target) and QUrl::fromLocalFile in openDocument, and the comparison in AskQuestion all run past what the formatter now allows. setSeams, ShowInformation, ShowWarning and ShowError each fit their body on the signature line, which the formatter now breaks out for free functions. Inline member functions defined inside the class, such as execModal, launchProgram and endProgram, stay on one line under the same rules, so I leave them alone.

I am not changing any tokens here, only whitespace and line breaks. I could hand-wrap the long lines differently, for example by splitting the openDocument condition into a named bool. But that would be a real edit mixed into a formatting pass, and the next formatter run would still disagree with any layout it did not produce itself. So I take the formatter's output exactly. That puts Icon icon at the start of the second parameter line of messageBox. It puts the openDocument ternary on its own indented lines after "const QUrl url =". In AskQuestion it moves QMessageBox::No to a continuation line so that "== QMessageBox::Yes" closes the expression.

The same pass has to reach the other files, or the tree stays half-formatted. The FakeSeams declaration and definition of messageBox need the same wrapping. The trailing comments in its header need realigning, and its one-line openFileName body becomes a block. TfrmAbout, frmMain and TfrmMain::tick, the startup test's long string literals and QCOMPARE, and the benchmark's column list and INSERT statement all need the same treatment. One thing to watch is that the Chinese captions "提示", "警告", "错误" and "询问" and the icon table order (Information, Warning, Critical, Question) stay byte-for-byte the same. I should look over any multi-byte literals after formatting to be sure nothing was re-encoded.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it is the real check. The FakeSeams-based tests compare message captions, texts and icons, and the startup test compares the database panel text, so any slip in a literal would show up there. Beyond that, a formatter check over these files should report no differences, which proves the layout is now stable.